The command line has no way to ask the program which version it is. Users and packagers want a version option that prints the version and exits without doing anything else. Like --help, it should win over any arguments that follow it, and the usage text should list it.

Today the long-option parser stops early for "help", "h" and "credits". It sets options_.mode to SaverMode::Credits or SaverMode::Help, marks the result ok and returns at once. That early return is why "--help --bogus" still succeeds. A version request should behave the same way, so I am adding "version" to that same early-exit check rather than treating it as an ordinary option that parsing carries on past. The mode choice becomes a three-way conditional that picks SaverMode::Version. This needs the new enumerator in the SaverMode definition. Whatever dispatches on the mode probably needs a branch that prints the version, and I still need to check where that lives.

UsageBeforeSettings gets a "--version" line next to --help. The HelpListsEveryOption test should include "--version" so the usage text stays complete. An accepted-case test should pin down that "--version --bogus" parses to SaverMode::Version, which shows the early return is taken.